The signer can only handle APKs: it produces APK-scheme signatures and then aligns into a new destination file. App bundles need just a JAR signature, applied to the archive in place. We need a way to sign a bundle with the same keystore and key credentials, with failures reported as errors and the bundle left as it was.

Today `signApkFile` funnels into the private `sign`. That method runs JarSigner.jar with `-verbose`, plus `-await` and the ready file when one is set, then passes the keystore and the env-variable password options. `IsSignerSuccess` only accepts output containing "Signed with APK signature schemes". A bundle must not get APK schemes and must not be aligned, so I can't reuse `signApkFile`. I'll add a public entry point that checks the archive exists, throws `EAppError` otherwise, and calls `sign` in place with a `jarOnly` flag. The flag defaults to false so existing callers are untouched. I prefer this to duplicating the command setup, which would mean keeping two copies of the password handling in step.

In JAR mode I pass `-jar` in place of the `-await` pair. I'm assuming the await handshake only matters for the APK flow, which is worth confirming. The success check also has to accept "Signed with a JAR signature." while failure detection keeps priority. The tool must leave the archive unchanged when it fails, and I need to verify that. Tests should cover the missing-file error, JAR-only success output being accepted, and APK output still being accepted.